Decoding an image for thumbnails, fill renders, signature pictures or raw pixels first copies the entire decoded source into memory. With large photos this costs a lot of memory during each job, even though only a small scaled result is needed. I want decoding to stream into the resampling so that only the scaled output is held. Damaged files must still be rejected, including a JPEG or PNG cut off in bottom rows that the cropped result never uses. Fill renders must keep reporting such failures as decoding errors, not encoding errors.

Today every render path goes through decode_here. It opens a region on the lazily loaded source and prepares it in 256-row strips from the top, in the calling thread. Each strip is memcpy'd into one malloc'd buffer of the full decoded size, which is then wrapped with new_from_memory_steal. The reason, as its comment says, is that read errors show up reliably in the calling thread, while in a pipeline run on the library's worker threads they can be lost. A truncated file would then pass as an image with a grey lower part. The cost is a full decoded copy of the source, held alongside whatever comes after it.

Simply dropping decode_here and feeding the lazy image into to_rgb8 and resized_to would fix the memory use but would bring back both problems. A sequential decoder reads only as far as the downstream steps ask. In the fill and signature paths the crop comes after the resize, so the rows below the cut-out may never be requested. A file cut off there would decode "successfully". I need to know how far down the source was actually read, and whether the decoder itself failed.

So I'll put a pass-through stage directly over the source. Its generate callback prepares the same rectangle on the input region and points the output at it with vips_region_region, so it makes no copy. It records the lowest row bottom it has served and sets a flag when vips_region_prepare fails. Generate runs on several worker threads, so the bottom is an atomic int advanced with a compare-exchange loop that only moves it down, and the failure flag is an atomic bool. The output holds a reference to its input, taken with g_object_ref and released through vips_object_local, so the source outlives it. The callback holds `this`, so the class must not be copied or moved; in render_fill_jpeg I'll hold it in an optional and emplace it. After the real work has finished, if the bottom never reached the height, I reopen the file sequentially with the same format and shrink and decode every row in strips in this thread, only to surface errors. That second decode costs time only for sources whose steps stopped early, and it holds one strip at a time.

Crop ordering matters. In render_fill_jpeg and render_signature_pictures I'll resize the whole image and call copy_memory before extract_area. That way the scaled image is materialised from every source row, and only the scaled image is held. For thumbnails the source is reopened with the same shrink factor, and PNG always uses a shrink of 1. decode_pixels and thumbnails read everything anyway, so the check usually passes without a second decode, but it is cheap to keep.

Error staging in render_fill_jpeg collapses into one try block. Any VError counts as a decoding failure if the watcher was never built, if the source reported a failed prepare, or if the error came out of the whole-file check, which I mark with a flag around that call. Otherwise it stays an encoding failure, as before.

The test should pin down the hard case. Write 600×400 JPEG and PNG gradients, truncate each to 97% of its bytes, and run them through image preparation to a 16:9 target. That is probably render_fill_jpeg, but I still need to check. The lost bottom rows never reach the picture, yet each file must fail with the decoding step named and leave no target behind. The existing broken, text and half-cut cases should keep passing.